Picking a bit in the matched demodulator costs more than it should. For every level and bit, the caller precomputes the full product of the learnt turn back and each tone's per-window turn. It then squares each choice's sum again when it picks the best. The plain and vector paths must still give exactly the same sums and norms.

Today ChooseBit fills TChoiceTerms.Back with a full turn for every level, bit before and bit by calling TurnBack(Before, Age, Bit). That is four complex values per level, all built outside the summing code. After SumChoicesPlain or SumChoicesVector returns, the caller computes Re² + Im² for each candidate node to find the best one. The turn probably factors into a small learnt table, FTurnBack[before][bit], times a per-record shift for each tone's window (the record's Back[Bit]). So I pass those two pieces, Turn[2][2] once and Shift per level and bit, and let the summing code multiply them. The vector path can broadcast Turn with a new All helper and rearrange lanes with Pick, which keeps the data the caller builds small.

Norms move into TChoiceSums too. Store writes them next to Re and Im, and the plain path uses std::norm, so ChooseBit only compares them. The plain and vector paths must agree bit for bit, and that includes the norm. I need std::norm and the vector Re*Re + Im*Im to round the same way, and Turn×Shift to be multiplied in the same order in both. The existing test should fill Turn with arbitrary values and Shift with unit phasors, and compare Norm node by node as well as Re and Im.